In the double-entry transaction table, clearing the basic-currency amount of a foreign-currency row leaves the amount in currency standing with no basic amount. The row can then be posted with a currency amount but no basic amount, and account balances in the basic currency are wrong or inconsistent. When the basic amount is emptied on a row that still has an amount in currency, it should be computed again from that amount at the row's own rate. That rate is the table's rate, or a rate the user typed into the row.

Emptying the amount should also clear any error the row carries from a mismatched typed rate. Balances must agree whether they come from the posting hooks or from a full recalculation. A typed rate that contradicts the completed amounts should leave the amount alone, mark the row as an error and report it exactly once per change. A row in the basic currency should recompute its amount the same way. A row without an amount in currency stays empty.

Today, setting the kAmount cell of a transaction row to empty seems to be accepted as it is, and the other currency columns stay untouched. A loan row typed through TypeLoan ends up with 100.00 in kAmountCurrency, a rate of 1.25 and 80.00 as its amount. If the user clears the 80.00, the row keeps its 100.00 in currency with nothing in the basic column. The hooks then post the currency balance of account 2000 without the matching basic one. I want completion to run when the amount becomes empty, the same way it already runs when the amount in currency is typed. When the row has an amount in currency and a usable rate, the basic amount is derived again.

The rate to use is the row's own rate, not a fresh lookup from the exchange-rate table. If the user typed 1.28 over a completed row, that typed rate is what the row means. So 100.00 at 1.28 gives 78.13, and the rate cell shows the typed value at full precision. Looking up the table again would silently throw away the user's rate, which would be wrong.

Typing the rate over a completed row must not quietly change the amount. For now the amount stays at 80.00, the row gets kStateError, and message 5377 is reported once. I need to make sure the rate check does not fire twice, for example once from the cell hook and again from revalidating the row. Once the amount is emptied and recomputed, the row is consistent again and its state must go back to kStateNormal. The error flag has to be cleared explicitly rather than left behind.

There are two edge cases. A row in the basic currency, with CHF and 30 in currency, should get its amount back as 30.00 at its implicit rate of one. A plain row that never had an amount in currency must stay empty, and its rate must stay empty too. Nothing should be invented from nothing.

Posting needs care. The balances posted incrementally by the hooks must match what RecalculateAll finds afterwards. The test should pin this down for both accounts: 2000 at -80.00 or -78.13 with -100.00 in currency, and the counter account 1000 at the positive figure. It should cover the case with the table's rate and the case with a typed rate, the error state and the single message in between, and the two other rows. I still need to check how the recompute path rounds 78.125. The expected 78.13 assumes the usual rounding to two decimals.